Once its neck vertebrae are shot away, the dragon boss's head flies free, but its sprite still looks like an intact, sealed skull. It does not read as a head torn from its neck. The back of the skull, where the first vertebra sits while the neck holds, should show a raw, smouldering stump that sheds a few drifting embers as the head animates. The head's outline, and so its hit area and size, must not change. While the neck holds, the first vertebra should hide the wound.

Today `head(jaw_open)` paints a 66 x 48 skull facing left over five frames, from jaws shut to wide open and burning. It ends with the outline and a light scale highlight along the brow. Nothing marks the back of the skull, so when the neck segments are gone the loose head looks finished and clean. The back of the skull sits at the right of the canvas, around x 56–60 and y 26. That is where the first vertebra covers the head while the neck holds, so anything I paint there is hidden until the vertebrae are shot away.

I'll add a `torn_neck` helper. It paints a collar of dark scales, then an ellipse of raw flesh with a radial fill running from pale hot yellow through fire colour to deep red, a pale bone stub in the middle, and three embers drifting down and forward. The embers are driven by a 0..1 `flicker` value. Rather than add another animation parameter, I'll pass `jaw_open`, which already steps across the five frames, so the embers shift from frame to frame. Each ember uses `fmod(flicker + i/3, 1)`, so the three are staggered and wrap around.

The hard constraint is that the hit area comes from the sprite's opaque pixels, and the collar and embers could spill past the skull's silhouette. I could try to shrink the shapes until they fit, but that is fragile and hard to check by eye. Instead I'll snapshot the canvas with `clone()` before painting the wound, and afterwards apply a `keep_outline` mask. Pixels whose snapshot alpha is at least half become fully opaque. Every other pixel is cleared to transparent. This keeps the outline exactly where it was and also removes any half-transparent seam the glow leaves inside the skull. One side effect is that antialiased edges of the original head now become either opaque or transparent. That probably matches how the outline is read for hits anyway, but I'll check that it looks acceptable. The mask relies on `map_pixels` visiting both canvases in the same order, which holds because they have the same size.

The header comment describing the head sprite needs a line saying the torn neck is painted at the back of the skull and that the first vertebra covers it. A test should check that, for every frame, the set of opaque pixels in the head sprite is the same as it would be without the wound. It should also check that pixels near (58, 26) are wound colours rather than scale colours, and that the ember positions differ between at least two frames.